When a host holds an element batch open around a whole sequence that includes an evaluation, elements made on demand by the set-up are still waiting for their slots when the evaluation starts. They can also be laid out while the evaluation runs. The evaluation's walks keep addresses into the value stores from line to line, and laying waiting elements out moves every store it touches, so those addresses go stale. An evaluation inside a host's open batch must give the same residuals and Jacobian values as it gives outside any batch.

Today `FindOrMakeWaiting` lets an element wait whenever `g_openBatches` is nonzero. The outermost `ElementBatch` lays out `g_waitingArrays` only when it closes. The header comment says evaluations get slots at once, but that only holds because evaluations usually run outside a batch. Nothing enforces it. If a host opens a batch around set-up plus evaluation, `evaluateGroups` starts with elements still waiting. Its sink keeps store addresses across lines, and any later layout, on a read or on reaching the fraction threshold, moves those stores underneath it. Laying out everything when the outermost batch closes is too late.

I'll add a scope guard, `kxhost::AddressesKept`. Its constructor first lays out every waiting array, using a helper shared with the `ElementBatch` destructor. It then increments a counter, and `FindOrMakeWaiting` returns early while that counter is nonzero, so elements made meanwhile get their slot at once. Nesting works by counting. Once the guard closes, waiting resumes inside the still-open batch. `evaluateGroups` opens one at its start. I'll also update both comments in this header.

Tests should pin down four things. Waiting elements are laid out on entry. An element made inside the scope has a stored value at once. An element made after the scope waits again. An evaluation inside a host's open batch matches the same run outside one bit for bit.